SynthEngine's noteOn is hard to follow because it handles both the Mono path and the poly path in one long body, and the poly path also does the slot search inline. The file's header also does not say how a host block travels through the engine down to the voice kernels. A reader cannot tell where a block goes or where a note lands. I want noteOn split into readable parts, with behaviour kept exactly the same, and the header extended to trace a block from processBlock to the kernel.

Today noteOn calls updateVoiceSpread and then branches on settings.voices <= 1. The mono branch walks the unisonCount voices of slot 0. A voice whose gate is closed gets the note, its pitch target and a glide start if it was inactive, and a retrigger if renderedGate is set. A voice whose gate is open keeps gliding, with a retrigger only when settings.retrigger is on. The mono branch then returns early. The poly branch searches slotNotes for the note, then runs the round robin from nextSlot: first an inactive slot, then one whose gate is closed, then nextSlot itself, which steals it. It then advances nextSlot and restarts the slot's voices.

I'll split this into three private members: playMonoNote, playPolyNote and slotForNote. Each gets a declaration comment in the header that says its rule in words. noteOn becomes a plain if/else. slotForNote can return as soon as it finds the slot already playing the note. The important detail is that this early return must not advance nextSlot, just as the old code only advanced it when it had to search. Each helper recomputes unisonCount itself. I'd rather do that than pass it in, because each one then reads alone. I'm keeping a single poly function rather than splitting it further, because the slot choice is the only piece that stands on its own.

The header also gains a paragraph tracing a block: processBlock, then render, then renderSegment, renderVoices and Voice::renderLanes, and on into VoiceKernel.h. The laneWidth comment notes that the program keeps it at 0 and that only tests and benchmarks set the other widths. Existing tests should pass unchanged. It is worth pinning three cases: a repeated note reusing its slot without moving the round robin, stealing when every slot is gated, and mono retrigger with and without settings.retrigger.